Callers of the service API can pass only a path and params or a body. They cannot choose the path prefix, cache GET answers, set a timeout, add headers, or send a form with a CSRF token. The placeholder handler that answers while the API add-on is not loaded also needs a name that says what it is for.

Today the APIHandler interface takes only a path plus params or a body for get, post and put. DefaultAPIHandler implements all three by returning dummy(), which gives success false and the "Dummy API handler - no real requests made" message. The name "Default" suggests a usable default, but SettingsGetter::getAPIHandler only falls back to it when the "API" add-on yields no handler. I am renaming it StandbyAPIHandler and updating that fallback. I am also collecting per-call settings into one options struct with defaults, so a caller sets only what it needs.

One defaulted struct parameter is easier to extend than a string of extra arguments or new overloads. The standby handler ignores the options and still returns dummy(). Every other APIHandler implementation, probably in the add-on, and every override of get, post and put must take the new signature. A test should check that the standby handler still returns the failure object from each method, whatever options are passed.